The spin control for numeric values can't be used without a mouse. It never takes keyboard focus, so Tab skips over it. There's no way to step the value or type a number, and screen readers aren't told when the value changes. The same applies to the other custom controls in the app. We want the spin control reachable by Tab, though a click shouldn't steal focus. It should show that it has focus, step with the arrow and page keys, and accept a typed number. It should also announce value changes, and offer a read-only mode that ignores mouse and keys.

Today TQimSpin sets Qt::NoFocus, so it never receives key events. All interaction goes through the mouse. Enter and leave set mouseInside_. A press records pressedZone_ from hitTest. repeatTick steps up for zone 1 and down for zone 3, and it emits OnBtnUp or OnBtnDn if something is connected and otherwise changes value_ by step_. Dragging zone 2 changes the value by pixels. paintEvent lights the widget when the mouse is inside or a zone is pressed, and then draws the zone arrows. setValue repaints and emits OnChange, but it raises nothing that assistive technology would see.

First I switch to Qt::TabFocus. With that policy the keyboard can reach the spin, and a click on it doesn't pull focus away from wherever the user is working. The stepping logic in repeatTick has to be reused by the keys. I'll pull it into a stepOnce(direction) helper, and repeatTick will call that. The key path then honours the same OnBtnUp/OnBtnDn override that the mouse does, and doesn't skip it by calling setValue directly. Page Up and Page Down step ten times through a StepBy(n). A connected handler could destroy the widget while it runs, so StepBy keeps a QPointer and stops the loop once it goes null. The keys are Up and Down, Page Up and Page Down. Only Shift or the keypad modifier is tolerated. Any other modifier, or a read-only or disabled widget, goes on to QWidget::keyPressEvent so that shortcuts keep working.

For direct entry, a single digit, sign, dot or comma starts an edit buffer. Dot and comma become platform::decimalSeparator() in the buffer so the display matches the locale. The buffer is capped at 16 characters. Backspace chops a character, Escape abandons the edit and Enter commits it. On commit I turn commas back into dots before calling toDouble, and I accept the result only if it parses and std::isfinite. That way an entry like "-" or "." leaves the value alone. Losing focus or pressing an arrow key discards a pending edit through endEdit. That's simpler than guessing whether a half-typed number was meant. Enter, Escape and Backspace outside an edit fall through to the base class, so a dialog's default button still fires.

While editing, paintEvent shows the buffer with a one-pixel caret at the right edge of the text area. Focus counts as "active" for the colours and adds a frame in ActiveText along the edge. The zone arrows still need the mouse to be inside or a zone pressed. Keyboard focus alone shouldn't light hover zones, and a read-only spin never shows them. The focus-in and focus-out handlers call update so the frame appears and clears.

setReadOnly cancels any press and edit, clears mouseInside_ and hotZone_, and repaints. The enter, press and move handlers return early while it's read-only. setValue sends a QAccessibleValueChangeEvent, guarded by QAccessible::isActive so that there's no cost otherwise. AccessibleValue returns DisplayText for whatever accessible interface exposes it. That interface and the header declarations (readOnly_, editing_, edit_, the new methods) still need wiring up, probably in the header and an accessibility factory.

Tests should cover the following:
- Up steps by step_, and Page Down steps ten times down.
- A connected OnBtnUp handler receives the key steps instead of setValue.
- Typing "1,5" and Enter gives 1.5.
- Escape or losing focus leaves the value untouched.
- Ctrl+Up is ignored.
- A read-only spin ignores both keys and mouse presses.
- A click doesn't take focus, but Tab does.